The command-line loader quietly accepts values it cannot use. A slot address like "0xZZ", "banana", an empty one after the comma, or anything beyond 32 bits is read as address 0, so a file gets loaded at the wrong place with no warning. "--port COM9" or a bare "com" is passed on as a device name. A missing INI file also produces its "No INI File found" notice on every run, even for commands like "ports" or when --slot already names every file needed. Bad values should be refused with a clear message, and the INI notice should appear only when it matters.

Today parseSlot splits "N=PATH[,ADDRESS]" at the last comma and keeps whatever follows as the address text, unchecked. The only check after the split is that the path is not empty. The address goes on to the same address boxes the window uses, and the comment I'm adding records that they turn anything unreadable into 0 without a word. In the window a user sees the box. On the command line nobody does, so a typo loads at address 0. The --port branch only rejects an empty value. Any other value becomes the port name, including "COM9", which looks like a COM name but has no mapping.

For addresses I'll add isAddressText. It matches what the boxes read: a prefix of "0x", "0h", "&h" or "&H" followed by one to eight hex digits, or a decimal number of up to ten digits whose value is at most 0xFFFFFFFF. Checking the length in the pattern and the value with toULongLong keeps 4294967296 out while letting 4294967295 through. "-4" fails because the decimal pattern has no sign. The text after a trailing comma is empty, and that fails too, which is right: a comma promises an address. I considered converting with the boxes' own parser and checking for zero, but "0x0" is a legitimate address, so a syntax check is the honest test. The error names the slot and quotes the rejected text, and states the accepted forms.

For --port I don't want to restrict device paths. I only catch values that look like a COM name, meaning "COM" with optional digits and an optional colon, case-insensitive, and that ComPortNumber does not accept. The message states the range COM1 to COM8. A plain "/dev/ttyUSB0" still passes as before.

The INI notice belongs in main, but the decision of whether it matters is a pure question about the parsed options, so I'll put CommandsWantIniSlots here where it can be unit-tested. primary needs kPrimarySlot. flash needs both 5 and 6. urk needs any of 2, 3, 4. validate needs any of slots 0 through 6. If any command's need is not served by a --slot option, the INI is wanted. A command not in the table, such as ports, terminal, start or script, never wants it. The caller then only calls the box when this returns true. Alongside that, the default INI is now looked up beside the program and then under $XDG_CONFIG_HOME/vrx5520-loader/, with ~/.config used when that is unset. The --ini usage text should say so, and also say that relative paths inside the file resolve against its folder.

Edge cases include the slot table being consulted per command, so "primary flash" with only slot 0 given still wants the INI for flash. Also, "&h" is accepted in both cases for the letter, but "0X" is not. That mirrors the prefixes I'm copying, and the parse check is still worth a look against the boxes to confirm.

Tests should pin the refused forms. For addresses these are bad hex, a word, an empty address, nine hex digits, 2^32 and a negative number. For ports they are COM9 and bare "com". Each error should contain the expected text and no options should be returned. Accepted addresses such as "0x0", "0h1F", "&h80000004", "&HFF", "4096" and "4294967295" should come back unchanged. A table of command lines should check CommandsWantIniSlots for each, including the partial flash case and the primary-plus-flash mix.